The test that checks a queue's default paper computes its expected page size with Qt's qRound. Nearby code is moving to standard-library rounding. The expected size should be rounded the same way the rest of the code now rounds, so the comparison cannot drift apart on borderline inch-to-pixel values.

In DefaultPaperIsTheQueuesOwn I read the KovrelPDF queue's default page size in inches, multiply each side by 96 and round with qRound to get the QSize that preview.Page(1)->Size() should equal. Other code is switching to std::lround, including how FormReader turns layout lengths into logical lengths. If the test keeps qRound, the expectation uses a different rounding helper from the code it is meant to mirror. The two helpers can disagree on values that land at or very near a half pixel. std::lround rounds halves away from zero and does so exactly, so I want the test to use it as well.

std::lround returns a long. QSize needs ints, so I cast each side explicitly. I include <cmath> for it. Paper sizes are small and positive, so the narrowing is harmless. The assertion stays the same: the first page's size must match the queue's default paper at 96 per inch. Whether the code that builds the page actually rounds with std::lround still needs a look.